Estimating the transmission map needs two full-size float planes at once: the raw map and a separately allocated output for the edge-aware smoothing. The leftover raw plane is then carried through the pipeline into radiance recovery so it can be reused. This plumbing is awkward and the extra plane adds to peak memory. The map should use a single plane, with no spare handed around and unchanged output.

Right now `EstimateTransmissionFromDarkChannel` builds the raw transmission in the dark channel's plane, creates a second `transmission` plane, and runs `filters.joint` from one into the other. It then passes the raw plane out through the optional `spare` pointer. `RunFrontStages` stores that plane in `FrontStages::spare_plane`, and `RunPipeline` moves it into `RecoverRadianceCPU`. So the raw plane and the smoothed plane are both alive during the filter, and a plane nobody is reading stays alive until recovery.

I want the joint filter to write its result back into the raw plane, with `luma` as the guide. Then only one plane exists and there is nothing spare to pass on. That means removing the `spare` parameter, the `spare_plane` member, and the extra argument to `RecoverRadianceCPU`. Its declaration and any scratch allocation it did with the spare still need a look. The risk is whether every `EdgeFilters::joint` implementation, the library one and any others, handles source and destination being the same Mat. A test should compare in-place and out-of-place transmission for each filter on a non-trivial picture and check that the dehazed output is unchanged.